The error messages raised while checking a section's bytes, the section directory and LZW streams are string literals spread across the decoder, the directory parser and the element-filling templates. They cannot be reviewed or reused in one place. Several checks that are needed also have no message at all: running past the end of a payload, arrays or copied texts larger than the payload can hold, unterminated text, LZW output above its allowed size, and the model build's limit on nesting depth. All these messages should live in the shared texts header. Existing messages must keep their exact wording.

Right now the shared texts header holds only a few general messages, the LZW stream errors and the log locations. The entries decoder calls `myCursor.Fail` with inline literals such as "Close count beyond the open entities" and "Link to a level that does not exist". The directory parser builds messages like "Directory number " … " does not fit 64 bits", and its `ThrowAt` appends " at offset 0x" followed by the offset in hex. `CreoRD_ShapeProduct` and `CreoRD_FillElements` have their own literals as well. Anyone checking what a user can see has to search three places, and new checks would add more literals.

I want one block of constants for the byte-level checks, one for the directory checks, one for the model build's depth bound, and two more LZW pieces. Each migrated constant keeps the literal's wording exactly, because logs or tests may match on it. The directory messages that get values inserted are split into prefix and suffix constants (`DirectoryNumber` / `DirectoryNumberTooWide`, `SectionWord` / `SectionOutsideFile`) so that callers can put the values in between. `AtOffset` is kept as its own piece for the same reason. A format-string scheme would also work, but the callers already stream into an ostringstream or concatenate strings, so plain pieces are the smallest change.

Some messages are for checks that are new or still being wired up. The payload-end pieces suggest a message of the form "Unexpected end of payload" followed by wanted and left counts. There are also array and text budget messages, used where the cursor will charge text growth, for example when array element names are built or when a repeat counter copies a string. `LzwOverLimit` / `LzwOverLimitEnd` wrap a byte limit. `FillTooDeep` says "nested too deeply" and `EntitiesTooDeep` says "nested too deep". I keep them apart on purpose so the model-build bound and the decoder bound can be told apart in a report. The callers that raise the budget, payload-end and LZW-limit errors still need a look to confirm they build the messages from these pieces.

Tests should check that each migrated failure still produces exactly the same text as before, including the hex offset suffix and the section range message. They should also cover the new paths. A repeat counter on a long string should be rejected once it exceeds the text budget, and an element name on a long-named entity array should be charged against that budget.